Building the peak index for float documents and finding the peak for normalize on a float document are slow on long files. Both walk every sample through a scalar loop that checks each value for NaN or infinity. Float documents should be scanned noticeably faster with no change in results. NaN and infinities must stay out of every extreme. A channel with no finite sample must still give the empty entry. Normalize must still get the largest finite magnitude, or 0 when there is none. This should hold for every channel count, for whole and partial blocks, and whether or not infinities are present.

The float scanFixed<C> treats a block's interleaved samples as one run, in groups of 8·C lanes. For every sample it computes a finiteness test and selects FLT_MAX or -FLT_MAX in place of a non-finite value, then feeds that into min and max. That per-element select gets in the way of good vectorisation. On normalize's side, scanPeak walks each chunk sample by sample through SampleMath<T>::magnitude, and it reassigns and zero-fills its buffer for every chunk. Float documents pay for both.

I want to use SSE directly, and the key fact is the operand order of _mm_min_ps and _mm_max_ps. When either input is NaN, they return the second operand. If I pass the loaded sample first and the running extreme second, a NaN simply leaves the extreme alone, at no cost. Infinities are the remaining case, and they are rare in real audio. I let them through the fast loop. Afterwards I check whether any low lane is -inf or any high lane is +inf. Only then do I refill the lanes and rescan the block with an exact per-sample loop that skips non-finite values. So a block without infinities pays nothing extra. Masking infinities inside the loop would bring back the cost I'm removing.

For that check to mean anything, the starting values must be ±HUGE_VALF rather than ±FLT_MAX. A lane that saw no finite sample then keeps +inf as its low and -inf as its high, which the check does not mistake for a seen infinity. A real sample of ±FLT_MAX also stays distinguishable. The code after the fold that turns a channel's extremes into the empty entry probably keys on low > high, which still holds with these sentinels. I'll still read it to be sure it doesn't compare against FLT_MAX.

The lane layout matters. Sample i must always land in lane i % Lanes, and Lanes must be a multiple of C, so that lane j belongs to channel j % C. I take Base = lcm(4, C)/4 vectors as the smallest whole number of frames, and multiply by max(1, 4/Base) to get more independent min/max chains where the channel count allows. The partial last step runs lane by lane from j = 0. That is right because i is a multiple of Lanes when the vector loop ends. The tail uses plain comparisons, which leave NaN out, while infinities fall through to the same check.

Normalize gets a shared helper in the same spirit: finitePeak. It clears the sign bit with an and-mask and uses max(|x|, peak), again keeping peak on NaN. It runs four chains of four lanes plus a scalar tail that cycles through the lanes, and does an exact rescan if the result is infinite. It returns 0 when nothing finite is found. It goes in the header so scanPeak's float overload of blockPeak can call it, and int16 keeps its scalar loop. In scanPeak I allocate the buffer once at the largest chunk size. I pass blockPeak the count derived from ReadBlock's return value, divided by sizeof(T), rather than the requested count.

The tests should compare against the scalar reference for channels 1 through 8 and frame counts 1, 7, 8, 9, 1000 and 1021. That covers blocks shorter than one step, exact multiples, and ragged tails. Each row should run both with infinities among the special values and without them, so the fast path is checked alone and the rescan is checked too. The sample data keeps NaN, -0, denormals and ±FLT_MAX, plus a last channel that is all NaN to pin down the empty entry. finitePeak should be checked over the same samples.